Every match-screen test class repeats the same setup and teardown. Each one builds the rig for profile "ANNA", copies out the game, profile and screen pointers, and destroys the rig afterwards. The menu and widget tests have the same kind of copies. I want each test class to keep only what is particular to it, so that a fix to the shared startup or cleanup reaches every class at once.

Today MatchScreenTest derives straight from ::testing::Test. It owns a MatchScreenRig member. Its SetUp asserts that match.create("ANNA") succeeds and then copies game, profile and screen out of the rig. Its TearDown calls match.destroy() and clears screen. PadMatchTest has the same lines, so a change to that startup would have to be made in both places. I'll move all of it into a shared MatchScreenFixture base that owns the rig member and the three pointers. PadMatchTest then overrides an atMatchScreen hook to plug its pad and set rodSelection. When it tears down, it unplugs the pad and closes the pad system first, then defers to MatchScreenFixture::TearDown.

MatchScreenTest needs no hook. It only inherits the setup, and its scratch and rig references still bind to match.scratch and match.rig. That works because the base's members are constructed before the derived ones.

The menu tests get the same treatment through a MenuFixture, with an atMainMenu hook, and the widget tests through an addWidgets hook. Any hook should probably be skipped once the base setup has failed fatally.

A quick check: every existing test should pass unchanged.